When the command-line print mode is given addresses as arguments, anything that is not a web address still goes out to the shortening service. That covers a path handed over by a file manager or shell, the name of a file or folder that exists here, a file: or other non-http scheme, and a bare "example.com/a" with no scheme. It should not be sent. Such arguments should count as a wrong invocation. Each one should be reported on standard error. Nothing should be sent at all, not even the valid addresses given alongside them, and the exit status should signal a usage error.

Right now runPrint builds a PrintRun and queues next, which goes through the addresses one at a time and calls m_shortener.start with LinkOnly or LinkAndPicture depending on whether a QR file or QR-to-stdout was asked for. The only screening is whatever checkAddress did before, and that only rejected empty text, controls and over-long text. So a local path or a schemeless name reaches the network, and the service picks a scheme for it. Shortener now has an AddressSource distinguishing Typed from Given, and checkAddress for Given text reports AddressLocal, AddressOtherScheme or AddressNoScheme. The print front end has to tell the shortener that its addresses come from outside, so start receives AddressSource::Given.

Refusing inside the per-address loop is not enough. By the time the loop reaches a bad argument it may already have sent the good ones before it, and a path from a file manager is a mistake in the call, not a per-item failure. So before the run starts, when input is not standard input, I walk options.addresses and check each one with checkAddress(..., Given). Every no-web-address failure gets reported, and if any was found I return 2 without starting the event loop. Arguments that are not valid text, where exactText fails, I skip here, because the run already reports those in turn. Other failure kinds, such as an empty address, a control character or one that is too long, also stay with the run as before. Standard input is left out of this pre-check, since lines arrive one by one and cannot all be known in advance. There the Given source passed to start should make the shortener refuse them line by line.

The error line format was repeated in the per-address report and in the static say. It is the label, ": ", then escapeControls(errorBoxText({failureText(failure)})), then a newline. I factor it into sayAbout so the pre-check prints the same shape, using printable(text) as the label. isNoWebAddress keeps the three kinds together in one place.

Tests should pin down several things. Passing a path, an existing file name, a file: or ftp-style scheme, or a bare host with a path refuses the whole call with status 2 and one stderr line per bad argument. A good address placed before a bad one is not sent. Non-text arguments are still reported by the run. Standard-input lines are still checked individually. The shortener-level cases (drive letters, host:port without a scheme, invisible characters around the address) already belong in the shortener tests.